The preferences window tests leave two behaviours unpinned. Nothing checks that the "hides on deactivate" switch actually governs the panel: the panel should stay visible when the app goes inactive while the switch is off, hide while it is on, and stay visible again once it is turned back off. The Last.fm box test also covers only a successful authorization. A failed one, such as a bad token coming back from the browser, should leave the box unchecked and scrobbling off, and the box should re-enable so that a second attempt can still succeed.

The Last.fm test today clicks the box once and checks that it stays unchecked and disabled while the indicator shows. It then waits until the file the fake browser writes to is non-empty and treats the whole file, minus its trailing newline, as the page to visit. It asks the station for that page, expects a 302, and dispatches the Location back through the dispatcher. It then waits for the box to re-enable and expects it checked, the indicator hidden and the preference true. That only covers the happy path.

I want a failure followed by a success, so the click-and-answer sequence has to run twice. I'll wrap it in a lambda that takes a flag for a spoilt token. The spoilt variant appends "0" to the Location before dispatching, which should make the token exchange fail. The checks that hold on both paths move inside the lambda: after the click the box is unchecked and disabled with the indicator visible, and at the end the box is enabled again with the indicator hidden. The outcome checks stay outside, because they differ between the two calls.

The opened-pages file is the awkward part. After the second click it holds two lines, so "non-empty" no longer tells me a new page has arrived, and reading the whole file would give me both URLs. I'll count newlines with std::count, which needs the algorithm header, and keep a running count of pages already handled. I wait until the count goes past that number, then drop the trailing newline and take the text after the last remaining newline. ASSERT_TRUE inside a void lambda only returns from the lambda, but in gtest it still records a fatal failure, so the test is marked failed either way.

The comment in the test says scrobbling is on by default. Checking that a failure leaves the preference false would prove nothing if it were already true, so I set HasLastFMScrobblingEnabled to false before the first attempt. After the spoilt round the box should be unchecked and the preference still false. After the good round the box should be checked and the preference true, as before. The rest of the test, which clicks the box again afterwards, carries on from that same state.

For the deactivate switch I'll add a separate test. It shows the window, finds the buttonHidesOnDeactivate checkbox, and asserts that it starts unchecked. A small lambda shows the panel, emits applicationStateChanged with Qt::ApplicationInactive on qApp, and returns whether the panel is still visible. With the switch off the panel should stay visible. After one click it should hide. After a second click it should stay visible again, which proves that turning the switch off really takes effect rather than only the first toggle counting. Calling show inside the lambda each time means every check starts from a visible panel.

Other work lands alongside this, such as keeping the Douban sign-in form untouched while a sign-in is under way, and a range check before turning a stored double into an integer. These tests don't exercise either one, so whether they need coverage of their own still needs a look.